When a project file is opened, reinforcement is derived even for positions whose inputs the Calculation command would refuse, such as a broken or hand-made file with NaN/infinite values or an absurd slab thickness. The design can then run indefinitely or overwrite good catalogue records. Such positions should keep their catalogue records untouched.

LeiteBewehrungAb runs the design silently, behind a StillePlattform, for a position loaded from a file. It never checks whether the inputs are acceptable, which the Calculation command does through PruefeEingaben. A file can carry "NAN" or "INF" where a number belongs, or a slab thickness far beyond any real structure. The design lowers the slab 10 mm at a time, so such a file can keep it busy indefinitely, or it can replace the catalogue's records with nonsense. PruefeEingaben now catches non-finite values and thicknesses above MaxPlattenDicke.

The simplest consistent rule is to reuse that same check and return early when it reports any hint. The copy is then designed exactly when the user could have calculated it, and otherwise the records stay as they are. I would not add a separate guard inside the design loop, because that would duplicate the limits. A test for the open path should load a file with a NaN point load or a 10,001 mm slab and confirm that the stored reinforcement is unchanged. A 10,000 mm slab should still be designed, since the limit rejects only values strictly greater.